Opening a large model is slow, and most of the time goes to overhead rather than to reading. On the virtual machines the viewer often runs on, each fresh page written for the first time costs tens of microseconds in a fault. The loading archive fills megabytes of fresh memory in its buffer and its table of numbered classes and objects. It also repeats the same per-object work for millions of objects: a class derivation check and a region lookup. Loading should get faster while reading exactly the same objects and rejecting the same bad files.

Right now the archive's LoadTable::Grow allocates each 2 MB block with aligned_alloc and only calls madvise with MADV_HUGEPAGE. That is a hint and nothing more. Every page is still faulted in one at a time as numbers are pushed. The read buffer comes from make_unique_for_overwrite, so its pages are also untouched until the first read fills them. Model loading is about to move to a 256 KB buffer, which makes that first fill noticeably fresh memory. I want both places to go through the shared helper that is being added for this purpose. It asks for huge pages and also maps the whole range in one call, which leaves the contents unchanged and leaves small ranges alone. Once the call moves into the helper, this file no longer needs sys/mman.h. Both ranges are written almost at once: a table block as soon as its first entry comes, and the buffer on its first fill. So committing the pages costs nothing that would not be spent anyway.

The second cost is in ReadObject. For every new object with an expected class, it walks IsDerivedFrom up the runtime class chain. A file usually creates its objects where the same class is expected each time. So I will store on each LoadedClassEntry the last expected class that passed the check, and skip the walk when the same one comes again. The field goes in the header as mutable, with a default of null. I only set it after IsDerivedFrom succeeds, so a failing expectation still throws badClass every time. The cache holds one class per entry. If the expected class alternates, the code falls back to the full check, which is correct, just slower. A null expectedClass still skips the check entirely. The entry is copied before LoadNewObject, as it is now, because reading the object can move the entries. The cached field is copied along with it and is harmless there.

The third cost is in LoadTable::Encode. For each aligned object pointer it scans the region starts linearly. Objects allocated one after another mostly fall in the same 512 MB region, so I will remember the last region used and test it first. The result has to match the scan exactly. Region starts are unique, because a start is only added when the scan fails to find it, so the fast path lands on the same region the loop would find. m_lastRegion starts at 0, and region 0 has start 0 so that number 0 reads back as 0. A pointer in that range would match region 0 in the loop too, so nothing changes there. I will factor the offset computation into a small PlaceIn helper so that all three return paths share it.

GetLoadedObject runs per object on the readers' side. It should become inline in the header. That forces kClassEntryBit out of this file's anonymous namespace and into the class as a static constexpr, and the out-of-line definition here goes away.

Outside this file, the dropped-object pool uses the same helper to prepare its order vector ahead of use. The model loader switches to the larger buffer. The header comment on LoadTable has to stop saying the system "may" use huge pages.

Tests should check several things. Encode and decode must round-trip pointers across several regions, including pointers that return to an earlier region after another one has been used, and pointers outside every region. ReadObject must still throw badClass for a mismatched expected class after a different expected class has been accepted for the same entry. Loads with a tiny buffer size must still work. And a large load must read back the same objects as before.